The trim bar's start handle should map to a whole number of seconds by dropping the fraction, never rounding it up. Today the fractional case is untested, so a clip of 206 s at 9 % or 3 s at 50 % could start a second late. The start should land at or before the marked point, for any clip length.

TrimStartSeconds turns a handle edge into a percent step of (L1 - 2) * 121 / 260 and then applies that percent to the duration. The existing start cases all use durations where the product comes out whole, such as 200 s, 0 s, or 100 % of 3 s. No start case tests a fractional second, so rounding and truncating are never told apart. Edge 23 gives 9 %, so 206 s gives 18.54 s. Edge 110 gives 50 %, so 3 s gives 1.5 s. I want both to come out as 18 and 1. The function probably rounds today, or at least the behaviour is not pinned, so I still need to check its body and make the seconds step use integer division.

For the test, I extend the starts table and keep the ends table as it is. I add 206 s and 3 s at those edges. I also add 201 s at edge 23, where 18.09 s is below half a second, so it reads 18 whether the code rounds or truncates. Next to the 206 s case, it shows that only the fraction decides the result. I update the comment to state the truncation rule, with the two worked values, so the expected numbers can be checked by hand.